The benchmark file for opening GeoPackages and saving or opening map documents has its own private way of reading the process's peak resident memory. It uses getrusage and assumes kilobytes, as on Linux. The other benchmark files in plotlet_bench need the same figure. Copying the helper into each file lets them drift apart in units or method, and then the peakRssGrowthMiB counters stop being comparable. I want one shared way of reading peak RSS that every benchmark file uses. The counter names and what they mean should stay exactly as they are.

Right now this file defines maxRssMiB in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, and a comment notes that the value is in kilobytes on Linux. Three benchmarks use it: BM_OpenGeoPackageMillionPoints, BM_SaveMapDocumentHundredThousandCharts and BM_OpenMapDocumentHundredThousandCharts. Each takes a reading before its loop and one after, and reports the difference as peakRssGrowthMiB. The same file also has currentRssMiB, which reads /proc for the memory a result holds right now. That is a different measure, and I leave it local.

The trouble is that peak RSS is a question every memory-minded benchmark asks. The shared main's comment already speaks of "every benchmark file", and the other benchmark files probably carry, or are about to carry, their own copy of the same helper. One definition of peak RSS, in a small header the benchmark sources can include, keeps the unit conversion in one place. I am calling it BenchSupport.h, with a peakRssMiB function in a bench_support namespace. If ru_maxrss ever has to be read differently on another platform, the fix then lands once.

I prefer that to simply renaming the helper here and copying it elsewhere. I also prefer it to pulling currentRssMiB into the shared header now. Only the peak reading is shared for now, and moving the /proc reader too would widen the change without a second user. Once the helper moves, this file no longer needs sys/resource.h, so that include goes. I still have to check that no remaining code in the file relies on it.

The meaning of the counters must not shift. Peak RSS only ever grows, so "after minus before" shows how far a benchmark pushed the high-water mark. It is zero if an earlier benchmark in the same process already went higher. That is why the file's header comment advises running one benchmark at a time with --benchmark_filter. The shared function has to return the same quantity in MiB, the process-wide peak and not current usage, or the growth figures become meaningless. I also need to confirm that the header sits where the benchmark target's include path finds it, and that other benchmark files switch to it too.

No unit test covers benchmark helpers. The check I need is that plotlet_bench still builds and runs, and that each of the three benchmarks still reports peakRssGrowthMiB under the same name. The values should be non-negative and about the size they were before, so the move has not changed units.